Creating a large Image is slower than it needs to be. Every new image pays for a full pass that writes zeros over its whole pixel buffer, even when a decoder is about to overwrite every byte right away. For big pictures that pass is wasted work and touches memory that would otherwise stay untouched until drawn into. Images should still start out zeroed, and copying, moving and the pixel accessors should keep working as they do now.

Right now Image keeps its pixels in a std::vector<std::uint8_t> sized to width × height × 4 in the constructor. The vector value-initialises every byte, which is an explicit memset over the whole buffer before any decoder writes into it. I want the zeroed contents without that pass. calloc gives zeroed memory, and memory fresh from the system is already zero, so it is left untouched until first written. So I'm switching the storage to a unique_ptr<std::uint8_t[]> with a small deleter that calls std::free. A vector with a custom allocator, or make_unique_for_overwrite, would either still zero-fill or leave the bytes uninitialised, and I want zeroed contents without the extra pass.

That change costs the implicit copy, so I'll add a copy constructor that delegates to the sized constructor and memcpys the bytes. I'll default the move constructor and move assignment. Copy assignment then ends up deleted, and I need to check callers don't rely on it. memoryRow switches from data() to get(). I'll pass the pixel count and 4 as calloc's two arguments, so calloc checks the multiplication itself. calloc may return null for a zero-sized request, so I throw bad_alloc only when the allocation fails for a non-empty image. Tests should check that a new image reads all zeros, that a copy is independent and byte-equal, that a moved image works, and that 0×N images construct without throwing.